The resampling (row and column passes) and replicate-padding loops, like the other per-pixel loops in the library, get their multithreading only from OpenMP pragmas. When the compiler does not enable OpenMP, these pragmas are ignored and everything quietly runs on one thread. Large images should be processed in parallel however the library is built. Small inputs should keep running serially, with the cut-off at the same sizes as today. Results must stay identical to the current output, and there should be no new failure cases for degenerate sizes such as zero width.

Today `resampleRows`, `resampleCols` and `padReplicate` each use `#pragma omp parallel for` with an `if` clause. That clause turns on threading only when the output holds more than 65536 values: `targetRows * w` for the row pass, `targetCols * h` for the column pass, and `outH * outW` for padding. The outer loop always runs over rows. Without OpenMP support the pragma is simply discarded. The code still compiles and works, but it never uses more than one core, and nothing reports this.

I want the parallel split to come from ordinary C++ instead of a compiler extension. I'll route these loops through the shared range-based helper in "parallel.h". Its call takes an element count and a minimum size, and hands the body a half-open `[begin, end)` chunk. The element-wise loops elsewhere get the same treatment, using a minimum of 65537 for `n > 65536`. I'm not using per-index callbacks, because a range callback keeps each worker's inner loop tight and makes one call per chunk, not per row. I'm also not adding a local thread setup in this file, because one shared helper keeps the threshold behaviour and thread policy in one place.

The tricky part is the threshold. These loops split over rows, but the old condition counts values. So the row minimum becomes `65536 / std::max(w, 1) + 1`. With integer division, `rows >= floor(65536 / w) + 1` holds exactly when `rows * w > 65536`. The cut-off therefore lands on the same sizes as before, not just roughly near them. The same form applies with `targetCols` as the divisor in `resampleCols` and with `outW` in `padReplicate`. As before, padding ignores the channel count in its condition. `std::max(w, 1)` guards against dividing by zero when the width or target width is 0. In that case the minimum is just over 65536 rows and the loop bodies do nothing per row anyway. I'll add a short comment explaining that the division turns a value count into a row count, since it isn't obvious.

Inside each chunk, `begin` and `end` come as `int64_t`. I cast `begin` to `int` for the row index, which is safe because the row counts passed in are `int`, and compare against `end` directly. The lambdas capture by reference: `src`, `table`, `out` and the widths all outlive the call, assuming the helper joins before it returns, which I should confirm in "parallel.h". Each row writes only its own slice of the output. In `resampleRows` the per-row accumulation order over taps is unchanged, so the results should match bit for bit no matter how rows are spread across threads. `resampleCols` and `padReplicate` have no cross-row state either.

Besides the include, this file needs `std::max` available. `<algorithm>` probably comes in already through the existing headers, since `padReplicate` already uses `std::min` and `std::max`, but that's worth a check. The other translation units with OpenMP loops move to the same helper, and the build setup should probably stop depending on the OpenMP flag for these loops. I still need to check what the build does with it.

Tests should compare output against a plain serial reference for sizes on both sides of the cut-off. Examples are `rows * w` equal to 65536 and to 65537, plus a width that doesn't divide 65536 evenly, so an off-by-one in the row minimum would show. They should cover zero width and zero target size in resampling and padding, and check that results are identical when several threads handle uneven chunks.